From the songs browse, Import and Export should each run on a thread of their own. While the import file dialog is open, the user can still start an export beside it and keep using the browse. Either can then be cancelled without stranding the other.

Today the Import button on the songs browse probably runs its file dialog in a way that ties up the browse. A second action such as Export then cannot open next to it, or has to wait for the first to finish. What I need is for each action to run on its own thread, so the "Import File" window and the "Choose Fields for Export..." window can be open together. The browse should still answer input meanwhile.

The test should start both from the same browse and require both windows to appear. It should move the browse with browseAbout and check that the list selection reads 0. Then it cancels the import by choosing no file and presses Cancel in the export window, and requires both windows to be gone. That pins down that cancelling one does not hang or close the other, and that neither leaves a window behind.